The fatal "not positive definite" stops repeat the same framed console block by hand: a blank line, a dashed rule, the message, the rule again, a blank line, then an empty stop. Every site keeps its own copy. That copy should live in one place, so all such errors print the same way and new sites cannot drift.

Right now stop_family_not_positive_definite takes the console and writes a blank line and a line of dashes. It then puts one fixed_line built from the family number f and the group g. It closes with a line of dashes and a blank line, then calls rt::stop with an empty message and exit_error. The same frame is copied in rebuild_family_matrices, draw_type2_block and draw_wishart_block. Some of those add a second ROUND line, and one uses a small half-helper, stop_not_positive_definite_lines, that only covers the opening pair of lines. So a single runtime call, stop_framed, should take one or more fixed_lines and do the whole frame and the stop.

Here the call needs one line. The field widths and text stay exactly as they are: 30, 3, 8, 1 and 27. The other sites change the same way, and the half-helper goes. A test should check that the output and the exit code for a non-positive-definite RINV match what is printed today, frame included. It should also check the two-line case with ROUND, in the order given.